When the installer cannot write to its temporary folder (TMPDIR), there is no Romanian message that says so. Romanian users should get a clear localized error that names Temp (TMPDIR), asks them to point TMPDIR at a writable folder, and tells them to restart the installer.

The Romanian kTexts table maps message identifiers to localized strings, for example IDS_SUMMARY_REPLACED, IDS_LAUNCHER_NOTRECORDED and IDS_ERROR_NOSPACE_TARGET. It has no entry for IDS_ERROR_TEMPDIR. That identifier is being added to every language's table and to the English reference list that the tests check. Without the entry, the Romanian build would have nothing to show for an unwritable temp directory, and the test that every language carries the common identifiers would likely fail.

I am putting the entry just before IDS_ERROR_NOSPACE_TARGET, the same place the other tables use, so the files stay easy to compare side by side. The text follows the English meaning: the Temp (TMPDIR) folder cannot be written to, TMPDIR should be set to a writable folder, and the installation program should be started again. I keep "TMPDIR" and "Temp" untranslated because the user has to type the variable name exactly. I write "folderul", a word already accepted in Romanian UI. The English-reference test with its per-language decoding check should confirm that the string is present and that its diacritics decode correctly as a whole.